A startup error recorded by one application object stays set after that object is destroyed. A later application in the same process then looks as if its startup failed and returns 1 even though it never recorded an error. The error should belong only to the application that recorded it.

Today, calling mfc::RecordStartupError probably sets a process-wide flag that nothing clears. A failed InitInstance in a later application then makes mfc::RunApplication report 1 because of an error left over from an earlier application. Each application is built and torn down in turn, so its startup error should live and die with it. A new CWinApp should start with no error recorded, whatever the application before it did.

One simple option is to clear the flag inside RunApplication once it has read it. That does not work if an error is recorded but RunApplication never runs for that application, and a caller checking the state before running would still see stale data. So I'll tie the state to the application's lifetime instead, storing it on the current app or resetting it on construction and destruction. One case still needs a look: whether anything records an error when no app exists. The test needs two scoped apps. The first records an error and fails with 1. The second fails init without recording anything, must report no error before it runs, and must return 0.